The final result line printed by this measurement program's main is not laid out the way the project's formatter lays it out. Running the formatter would rewrite it, which adds noise to unrelated changes. It should match the formatter's output exactly, with no change in what gets printed.

At the end of main, once the child has exited cleanly, a single std::printf call reports frame_ms, map_ms, cpu_ms, rss_kb, hwm_kb, the window geometry and the damage rectangle. Its format string and argument list are wrapped with continuation lines aligned under the opening parenthesis. The formatter probably prefers breaking straight after "std::printf(" and indenting the string literals and arguments one level, because that gives more room per line. I only re-wrap the call. The two adjacent literals stay split where they are, so the concatenated format is the same. The arguments keep their order, which matters because the conversions (%.2f, %ld, %d) must line up with frameMs, mapMs, cpu, rss, hwm and the frame and drawn fields.

Nothing behavioural changes, and there is no new test to write. The useful check is that the formatter leaves the file untouched and that the printed line is unchanged. Other sources I am reformatting in the same pass, such as the entry tables and the ComputeStatistics lambda, get only layout changes too.